Reloading the member list from the register is slow on large registers. The app does this often, and each reload rebuilds every member's id, code, name and surname as fresh text, even though almost nothing changes between two reads. Every field also takes a generic per-value detour, and every member's subscription type is found through a hash lookup. I want the member reload to be noticeably cheaper while producing exactly the same lists, counts and expiries as today. A driver error in the middle of the read must still fail the load with its message.

Today `DbUpdate::loadPeople` first clears the name, surname, id and code lists. It then reads `SubscriptionTypesSql` into a `QHash<int, int>`, where a later row for the same id overwrites an earlier one. After that it walks `MembersSql` row by row. For each row it calls `query.value(n)` for all seventeen columns, converts each `QVariant` to a string, an int or, through `dateFrom`, a date, and appends the results to lists that grow one element at a time. Every member costs a stack of `QVariant` temporaries, four newly allocated strings and one hash probe.

The cost comes from doing the full generic work on every reload, even though the data is almost always what was read last time. I want to go through a small row reader that pulls column values straight from the driver, plus tests for it. It needs plain int and string accessors and a string accessor that takes the previous text and hands it back when the value is unchanged, so the old storage is shared instead of allocated again. To support that, `loadPeople` swaps the four text lists into local "previous" lists rather than clearing them, and compares by row index. That only helps while the ORDER BY id keeps rows in place, which is the common case. For dates, the reader gets an ISO-digit path that falls back to `dateFrom`, so odd formats still go through the existing parser. Errors are checked through the reader's `lastError` instead of the query's.

For the types, I keep the hash only as a fallback. Member ids are mostly small numbers near the member count, so a plain vector indexed by id, with a bit array marking which ids are present, answers each lookup without hashing. The table collects pairs while reading and lays them out in a seal step once all rows are in. Replaying the rows in order keeps "last row wins" for the dense part, and `QHash::insert` keeps it for the sparse part. Ids that are negative or at or above `1 << 26` go to the hash as they are added. If the largest in-range id is at least four times the row count plus 1024, everything goes to the hash, so a few huge ids cannot force a giant allocation. With no rows at all, the top stays at -1 and the dense table is empty, and every lookup returns `Subscription::ByExpiry` as it does now.

The subscription row count also gives me a reasonable size to reserve up front for all eleven per-member containers. It is only a hint. Members with several subscription rows, or members with none, just mean the reserve is slightly off.

The failure paths should behave as before. If the types query fails, the member lists end up empty, just as they did after the old clears. A driver error partway through still returns false with `loadError` set. The counters `memberCount`, `binCount` and `allSynchronised` are computed from the same columns and the same tests as now.

Tests belong in the new row-reader suite, added to the store test runner. They should pin down that every column read through the reader matches what `QSqlQuery::value` gives, probably including NULLs and empty strings. They should check that a matching previous string comes back as the same text and a changed one as the new text. ISO dates must parse to the same dates as `dateFrom`, and other formats must still fall back correctly. The type table needs checks for last row wins, negative ids, ids beyond the dense limit, a sparse spread that trips the four-times rule, and ids missing from the table. A cut-short read must still surface its error.